The file-system bridge handlers (find in folder, write JSON to disk, copy file) report bad option objects inconsistently. A missing member gives "Missing member: <name>", but a member of the wrong type gives only "Value is not a string" or "Value is not a bool", with no hint of which option was wrong. Every required option in these handlers should fail with one message that names the offending member, whether it is missing or has the wrong kind. That makes malformed calls from the page easy to diagnose.

Each handler reads `arguments[0]` as `options` and pulls every field by chaining a generic member lookup into a type check: `getString (getMember (...))` for paths and directory names, and `getBool (getMember (...))` for the flags in `findInFolder`. `getMember` throws `std::out_of_range` with "Missing member: " plus the name. The type readers throw `std::invalid_argument` with messages that never mention the member. Both reach the same `catch (const std::exception&)`, so the caller sees a clear message in one case and an anonymous one in the other. The cause is that the lookup and the type check are two separate steps, and only the first knows the name.

The helpers already offer `getRequiredStringMember`, which does both steps at once and throws "missing or non-string member: <name>". I will switch every string read in `findInFolder`, `writeJsonToDisk` and `copyFile` to it. For the three flags I want the same shape, a `getRequiredBoolMember` that behaves like the string version. I still need to confirm it exists in the helpers, or add it next to its string sibling with a matching message. I prefer this to wrapping the old chain in a try/catch that rethrows with the name, because the per-member reader is already the pattern the helpers set. The nested `lookUpUserDirectory (...)` calls in `copyFile` simply take the new reader's result.

Afterwards `getBool` and `getMember` probably have no callers. I need to search the rest of the bindings before dropping them from the header and source. One edge case: `getMember` rejected a non-object `options` with "Value is not an object". I should check what the new readers do in that case so it still throws and does not misbehave. Tests should cover, per handler, a missing member, a wrong-typed member (for example a string where a bool is expected) and a well-formed call. Each error message should name the member.